The picture-and-music maker builds the messages it shows when files are dropped on its main form (progress text, the closing summary, the list of files not added, and the cancel notes) by gluing Chinese fragments around numbers and file names. Because of this, none of these texts can be translated: a translator would get half-sentences in a fixed word order. These messages should become translatable as whole sentences, with the numbers and paths still filled in. For now the Chinese text a user sees must stay exactly the same.

Today `summary` and `Form_DropFiles` make most user-facing sentences by adding `std::to_string` results and file names to Chinese string pieces. An example is "已加入 " + pictures + " 张图片和 " + music + " 个音乐文件。". The progress callback passed to `dropContents`, the per-file "正在加入第…个文件，共…个：" step, both "stopped" notes, the "……另有 … 个" overflow line and the picture-load failure entry all follow the same pattern. None of it passes through any translation lookup. Where numbers go is fixed by the order of the pieces in the code, and in another language the numbers may need to sit somewhere else.

I plan to use `tr` for fixed strings and `trf` for templates with numbered slots (%1, %2, %3), both from maker/messages.h. A whole sentence becomes one template, and the values go in as a list of strings. I could wrap each fragment in `tr` separately, but that would only hand translators pieces whose grammar depends on their neighbours. It would also fix the order of the values, which is the real problem. Numbered slots let a translation put the file count before the total, or the path first. The values stay in the code as `std::to_string` calls, `package::bareFileName(file.path)` and `lastAdded`, so they are never translated.

The layout stays in the code. The "\n" and "\n\n" separators in `summary` stay outside the templates, so the message keys are only the sentences themselves. The `kListedAtMost` cap of 12 and the loop that lists the first entries stay as they are. The entries in `notAdded` mostly come from the folder scan in the drop-contents code, and its messages ("不是图片或音乐，已跳过：", "找不到文件：", "无法读取文件夹：") need the same treatment, or the summary would mix translated headings with untranslated lines. The big-picture question and the copy-failure reports in the picture code are in the same position. One source sentence there is split across adjacent string literals, which the compiler joins into a single key, so that works. "无法读取图片：%1" appears in two places and should be written the same way in both so it maps to one entry.

One edge case needs checking in `trf`: the values are file paths, and a path could contain "%1" or "%2". Substitution has to be done in a single pass over the template, so that text inside a filled-in value is never scanned again. Values such as "12" have to go in exactly as given.

Tests should check that with no translation loaded, every message comes out exactly as before. That covers the summary with and without a stopped note, the overflow line when more than 12 files are passed over, and the stopped notes that count `total - i` or `total - i - 1` files. A separate test of `trf` should cover out-of-order slots, a repeated slot, and a value that contains a percent sequence.